The fuzzing harness still hands libpst a fake descriptor node and an index list it builds itself. The rest of the code now reads a file's nodes and blocks through the project's own index table. So the fuzzer exercises a path that real files no longer take. It should register its blocks and its one item node the same way real files do. That way the fuzz targets cover the code that actually runs.

Today FuzzPstFile splits the input at the "BLK!" marker. It appends a pst_index_ll for each block with a non-zero id and some bytes to m_index, then sorts and de-duplicates it. It points m_pf.i_table at that list. It also fills an in-object pst_desc_tree with id 0x61, pointing desc and assoc_tree at the first two blocks' entries. The destructor calls pstForgetDescriptors. Since other code now works on PstNode values taken from a PstIndexTable attached to the pst_file, the fuzzer has to do the same. It should keep a PstNode and expose node(), not a descriptor pointer.

In the implementation I collect PstBlockEntry values and stable-sort them by id. I feed them to PstIndexImageWriter, which drops a repeated id, so my own unique() pass goes away. I add the node only when the first id is non-zero. I then install the table with pstSetFileIndex under a PstLock, and release it with pstForgetFileIndex. A block's length now has to fit in 0xFFFF, so I skip larger parts. Every fuzz target that called descriptor() needs a look. Seeds should still cover duplicate ids, an empty input and a zero first id.